Two LD_PRELOAD test doubles each keep their own copy of the helper that looks up the C library's real functions through RTLD_NEXT, along with the matching open/openat/close/ioctl pointer types. The two copies can drift apart. Give them one shared definition so the interposers behave the same and are easier to maintain.

Right now this file defines its own `real<F>` template, a reinterpret_cast of dlsym(RTLD_NEXT, name), plus OpenFn, OpenatFn, CloseFn and IoctlFn aliases. The I2C double defines the same template and the same four aliases again. That is pure duplication. If one copy's signatures change, say a different variadic form or a different ioctl request type, the other drifts without anyone noticing. I'm moving these into a shared header one directory up, inside a libc_next namespace. Each double pulls the names in with using-declarations, so call sites like real<OpenFn>("open") stay unchanged. The aliases that only one double needs stay local. That means MmapFn and MunmapFn here, and WriteFn in the I2C double. The header must include dlfcn.h and probably needs _GNU_SOURCE set before it so RTLD_NEXT is visible. I should check include order so that definition comes before any system header.

I can't see what replaces a failed lookup, so I won't claim anything about it. Tests should check that both doubles still build and still intercept open, openat, close and ioctl the same way they did before.